The bootstrap report and the jackknife report each carry their own copy of the same frequency-class code: the minimum and maximum of the replicates, 20 equal-width classes from the minimum, and a count of values per class. The copies can drift apart. I want one shared routine used by both, with every class table and count coming out exactly as it does today.

Today buildC0Classes and buildPseudoValueClasses each find the minimum and maximum of values[1..count] and set the width to (max − min) / 20. Each builds class begins and centres, then counts each value into class c − 1 for the first bound c above it. They differ in three ways. The bootstrap version fills every entry of classBegin, counts against bounds 1..22 and always skips C0 values of 0. The jackknife version builds and counts only up to bound 21 when the minimum is 0, and 22 otherwise, and skips zeros only in that case. So I am writing a helper in the shared replicate-summary code. It takes the last bound to build, the last bound to count against, and a skipZeros flag. This covers both callers without hiding either variant inside the helper. It returns a fresh FrequencyClasses and returns the empty default when count < 1, as both copies do now.

The jackknife caller needs the minimum before the call, so it scans for the smallest value itself. It guards minimumIsZero with fullCount ≥ 1, but it still reads index 1 before its loop. I need to check that replicateValue handles that when fullCount is 0. The bootstrap caller passes classBegin.size() − 1 to keep building the whole array, and kClassCount moves into the helper. Tests should pin down that the class tables are unchanged for a bootstrap set containing zeros, for jackknife sets with a zero and a nonzero minimum, and for an empty set.